The year boxes rewrite their own text after every edit to strip non-digits, leading zeros and excess length. This second cleanup fights normal editing. Year boxes should edit like any text box, with keys and the input method, and keep only the checks the key filter already makes.

Today `YearBox::Guard` does two things. It enables the input method with digit hints. It also connects `textEdited` to a lambda that runs `YearDigits`, strips leading zeros, cuts the text to `maxLength()` and calls `setText` when anything differs. `setText` replaces the contents outright, so it probably wipes the undo history and moves the cursor. That undercuts the promise that Ctrl+Z and the rest behave as in any text box. `Filter` already decides typed keys, Ctrl+V and Shift+Insert, and turns full-width digits from the input method into ASCII, so the lambda is mostly redundant.

I will drop the lambda and the `maxLength` parameter, and keep only the input-method setup. The callers in `frmMain` and `frmADGen` then no longer pass a length getter. What still arrives without a key, mainly the context menu's paste, is left to the calculation's checks. I still need to confirm those checks reject text like "S64". I will also update the header comment. The test that pasted "S64" through `paste()` and expected "64" no longer holds and goes. The full-width input-method commit test should stay and still pass through `Filter`.